The inner loop that schedules the lane-stage passes in transform_with is hard to read. Its stage boundaries are worked out inside the body through a nested conditional, and the loop counter is advanced at the bottom of the body. I want the pass schedule to read plainly, with no change to behaviour or output, so the loop is easier to check and maintain.

For every row p, the loop walks stage ranges [s0, s1) up to run_bits. The first range is shortened to run_bits % kPassStages whenever that remainder is nonzero. Every later range is kPassStages wide. s1 is recomputed inside the body on each iteration, even though the remainder test only matters when s0 == 0, and s0 = s1 sits at the end of the body. The control flow is spread across three places and gets recomputed for every p. I plan to compute the first pass end once, before the p loop, as first_pass: the remainder if it is nonzero, otherwise kPassStages. Then the whole schedule can live in the for header: s0 starts at 0, s1 at first_pass, and each step sets s0 = s1 and then s1 += kPassStages.

I need to confirm the sequence is unchanged. When the remainder is zero, the old code gave s1 = s0 + kPassStages on the first iteration, which equals first_pass. After that, both versions step by kPassStages. If run_bits is 0 or negative, the loop body still never runs. A test should compare transform output before and after for sizes where run_bits is divisible by kPassStages and for sizes where it is not.